When the Windows console uses a double-byte code page such as 932, wrapping counts every byte as one cell. A two-byte character can get split across rows, with its lead byte at the end of one row and its trail byte on the next, which garbles the text. Keep each such character whole on one row.

Right now the Windows NextConsoleUnit ignores its text and always returns one byte, one cell. That matches single-byte code pages. In a DBCS output code page, though, a lead byte and its trail byte form one character that the console draws in two cells. WrapColored asks NextConsoleUnit for each unit and only moves a unit of more than one cell whole to the next row. So with one-byte units it can put the break between the lead and trail bytes. I plan to pair a lead byte with the byte after it, as one unit of two bytes and two cells. The lead-byte test belongs to the code page, so I'll ask IsDBCSLeadByteEx with GetConsoleOutputCP and cache the code page once in a static. The pairing rule itself can live in a shared CodePageUnit that takes a predicate, so it can be tested without a console.

There are two edge cases. A lead byte at the very end of the text has no trail byte, so it stands alone as one byte. In a code page with no lead bytes, every byte stays one cell, just as it does today. The width argument doesn't matter here, because a two-cell unit always fits a row. The test should use a cp932-like predicate and pin these down: a lead plus trail gives 2 bytes and 2 cells, a plain byte before it gives 1 byte, a trailing lone lead gives 1 byte, and a predicate that never matches gives 1 cell.